When optimising a design into a copy, the run can count as a success even though the optimiser left the copy with exchangers that no longer calculate, for example a branch closed to nothing or a duty the streams cannot meet. Such a copy should count as a failed optimisation, not as a network worth keeping.

Today, in CPIScenario::OptimizeDesign, failed is set only from whether RunOptimizer returns IHENDesign::OptimiserImproved. That value speaks only to the objective. If the optimiser drives a split branch to zero or pushes a duty beyond what the streams can meet, those units stop calculating, but the objective can still read as improved. The run then returns 4 and the broken copy survives. I am adding a check after the optimiser reports improvement. When the run works on a copy and the copy has more incomplete exchangers than the source design, counted with GetNumberOfIncompleteHeatExchangers(false) on both, I treat the run as failed.

I compare the two counts rather than requiring zero, because the input may already hold incomplete units, and those are not the optimiser's doing. The check applies only to copies. For an in-place run there is no source left to compare against. Once failed is set, the existing path takes over: with keep and a copy name, DeleteDesign removes the copy. A test should pin two cases. An optimisation whose copy gains an incomplete exchanger does not return 4, and the copy is deleted when keep is set. A copy with the same incomplete count as its source is still kept.